The same small pieces of logic are copied across the content code. One is the 0xRRGGBB-to-three-float-channels split, found in the preview table info setters and again in the table info colour parsing. Another is the cut of a UTF-8 text at a byte limit without breaking a character, found in the table info parser and in the football meta game. The preview table info also repeats the icon-name check and its warning for both icon setters. I want each piece to live in one place, so a fix or change to one applies everywhere, with no change in behaviour.

Right now cPreviewTableInfo keeps its own file-local splitColour, which turns a signed 32-bit RGB value into three floats in the range 0 to 1. SetSkinColor1 and SetSkinColor2 call it. The table info parser's parseColour does the same shifts and masks inline. SetIconTexture and SetIconTextureUnlocked each assign the name, test it with IsSafeDataName against kMaxIconNameBytes, log the same "Catalogue icon ... refused" warning, and then clear the field. The UTF-8 byte cut also exists twice: as utf8Cut in the parser and inline in cFootballMetaGame's recordText. None of this is wrong today. The risk is that the copies drift apart when someone edits only one of them.

I am moving the colour split and the UTF-8 prefix cut into the shared content-files helpers as splitRgb and utf8PrefixLength, next to firstLineOf. Every user includes that header and calls the helper. A lambda or a member function inside each class would keep the copies separate, so I am not doing that. The icon check is a different case because only cPreviewTableInfo needs it. For that one I use a file-local setIconName that takes the target field by reference. This removes the duplication without adding to the class's public surface.

Behaviour has to match exactly. In setIconName I reverse the condition so it returns early: an empty name, or a name that passes IsSafeDataName, is kept as assigned. Any other name logs the same warning text and the field is set to an empty PureString. That is the same outcome as before. splitRgb keeps the unsigned cast before shifting, so negative inputs still read their low 24 bits. utf8PrefixLength keeps the `<=` early return and the backward walk over continuation bytes (top bits 10). A limit that falls inside a multi-byte character therefore still drops the whole character, and a cut that walks back to byte 0 still yields an empty prefix. The plunger and default-high-score parsers need only the call-site rename, and recordText calls the helper in place of its inline loop. parseColour still returns false for values that are not S32.

Tests should cover these cases. Icon setters: an empty name stays empty, a plain name is kept, and a name that fails IsSafeDataName or is over kMaxIconNameBytes ends up empty. splitRgb: 0xFF8000 gives 1, about 0.502, and 0, and -1 gives 1, 1, 1. utf8PrefixLength: text shorter than or equal to the limit is returned whole, and a limit landing in the middle of a two- or three-byte character backs off to the character start.